The CTP bridge's relay path costs more per call than it should. Every queued callback allocates on the heap, and every `request` builds and parses an argument tuple. We also have no baseline telling us how far the real `poll` and `request` are from the least work they could do.

Separately, a process that forks while a session is open can hang or misbehave in the child. The child can close, poll or garbage-collect its copy of a session whose vendor threads and locks belong to the parent.

I want the steady-state event flow and requests made cheaper without changing any error the caller sees. I want the benchmark to be able to measure that floor. And I want an inherited session in a forked child to act as closed: it should be inert and do no harm.

The benchmark script has to call the two private hooks by name, `_floor_order_events` and `_floor_request`.

Today `request` is a METH_VARARGS function that parses "OUO!i:request". `poll` takes the whole queue into a `std::deque<std::unique_ptr<Entry>>`. Each callback therefore costs one heap entry that is freed again after conversion, and the function wraps everything in a try that maps `std::bad_alloc` to `PyErr_NoMemory`. `shut_down` always drives the vendor object through the gate, and `destroy_session` deletes the session. That last part is the fork problem. In a child, the vendor object, its thread and connection, and any waiter on the gate exist only in the parent. A mutex copied while some parent thread held it stays locked forever, so closing or collecting the capsule in the child can block.

For fork, the session layer is going to report `inherited()`, based on a fork generation counter bumped in the child. Here I only need to honour it. `shut_down` clears `api` and returns without touching the vendor or the gate, and `destroy_session` skips the `delete`. The child leaks its copy, which is fine because it goes away with the process. `request`, and the new floor hook, report the usual closed error when the session is inherited. `poll` returns an empty list, because the child's copy of the queue sits behind a lock it must not take. I am choosing to degrade to "closed, nothing left" rather than raising, because that is what a closed session already looks like to callers.

For `request`, I switch to METH_FASTCALL so no tuple is built. The risk is drifting from the parser's messages, so I reproduce them. Errors are checked in the same order the format would use: str for argument 2, dict for argument 3, then the int. They go through a small helper worded "request() argument %d must be %s, not %.50s", with "None" spelled out. The id goes through `PyLong_AsLong`, which honours `__index__` as "i" does. Range is then checked against `INT_MAX`/`INT_MIN` with the parser's "signed integer is greater than maximum" / "less than minimum" texts. Where `long` is only 32 bits, `PyLong_AsLong` probably raises its own overflow text first, and I should check whether that matters. The handle is still validated only after these, by `session_of`, as "O" never rejected anything. The comment about the tuple holding the capsule no longer fits, because now the caller holds the arguments, so I reword it.

In `poll`, the queue becomes a chain of fixed chunks that the session hands out and takes back. I wrap the taken entries in a small RAII batch whose destructor calls `recycle`, so chunks return on success and on a conversion failure part way. The batch touches the session in its destructor, so I take a reference to the handle before constructing it. That way the capsule outlives the batch even if converting runs code that drops the caller's reference. Iteration walks chunks and their `used` slots in order. The bad_alloc catch goes, since the take path on the new queue no longer allocates per entry.

The two hooks exist for the benchmark. One builds `count` "RtnOrder" events straight from a dict carrying every order field, via a relay-side builder, with no queue or conversion. It refuses if the order layout stops having the 19 fields it hardcodes. The other does what an "OrderInsert" minimally must do: look up every request key without converting, then make a zero-record `ReqOrderInsert` with the lock released and the gate entered and left exactly as `request` does.

Tests should pin several things. Every argument error of `request` (wrong count, non-str method, non-dict fields, non-int and out-of-range id, bad handle) must keep its type and text. Events must keep their order across more than one chunk of slots. A failing conversion must leave later polls working. In a forked child, `poll` must return [] and `request`/`close` must neither raise anything new nor hang.